Left extension in the banded alignment can report success for two unrelated reads. When no start scores 0 or more, the extension should fail. Today it keeps searching until a negative start is accepted, so unrelated reads look aligned.

After a successful right extension, ExtendLeft should fail when it finds no start with a score of 0 or more. For one pair of unrelated reads, of 61 and 60 bases, it does not fail. The cause is probably how the stop condition treats a start that lands on B's first base. Any such start seems to keep the search going, even when its score is not better than the best so far. The search then runs on until a negative start is accepted, and Failed() comes back false. I want only a genuinely better start on that first base to delay the stop. A weaker one should be handled like any other weaker candidate. I'd rather narrow that check than loosen the overall threshold, because the 0-or-more rule itself is right. I still need to check whether ExtendRight has the same shape at B's last base.

The test should pin this case down. Build a nucleotide matrix with BuildNucScoreMatrix(m, 18, -99, -50) and check that ExtendRight on the two reads does not fail. Then run ExtendLeft with -50 and -100 and expect Failed() to be true. Printing m_nScore in the failure message shows which start was accepted.